A computer player stalls when the last idle cube hangs over the back edge behind a deck's wall. It waits on the deck above the cube for the rest of the round, or walks the strip at the wall's foot crooked and never gets onto it. It should go round the wall's end and nudge the cube off from the side within a minute, without falling itself. This includes the narrow corner gutter where a cube cannot line up.

The ledge hunt decides a hanging target is "open from the front" when `isClearWay` from the line-up point to the target passes with a margin of -100. That test only looks for walls in plan view. A cube hanging behind a deck's wall, or in a gutter too narrow for a cube, counts as reachable from the front, so the player charges from the deck and never reaches it. I need a height check on the map's header. The declaration I add returns the highest floor on a straight way, or -1000 where there is none. The brain compares that floor with the one the target rests on and also asks for real clearance in front of the target. That tells a deck's rim, which can be nudged from above, apart from a strip under a wall.

The second fault is in `towardsNamedCell`. It measures from the point itself, so along a straight edge the direction leans by up to half a cell and the ledge drive drifts crooked. Measuring from cell centre to cell centre gives a direction straight across the edge. The header comment has to say that, including the zero result when the named cell is the cell itself. The ledge reach probably needs to be longer for the longer walls. A test should place the idle cube behind each deck and in the corner gutter. It should check the cube falls within 60 seconds and the hunter never drops below zero.